Live monitors whose device changes come from no descriptor poll for changes every 2 seconds. A simulated scenario already knows when its disks will next be plugged or unplugged. We want it to be checked exactly when that change is due, and never again once none is left. That avoids needless wake-ups and late detection.

Today the DeviceChangeSource interface gives a console two ways to learn of device changes. It can watch FileDescriptor() when that is not -1, or it can call TakeChanges() every 2 seconds. A scenario's timeline fits neither case well. It has no descriptor, but it does know when the next plug or unplug happens. Polling it every 2 seconds wakes the host for nothing and reports a change up to 2 seconds late.

I add two virtual methods with defaults, so existing sources keep the 2-second polling. ForeseesChanges() returns false by default. MsToNextChange() returns nothing by default, meaning no change is to come. The simulated source turns the timeline's remaining milliseconds into watcher time by dividing by its speed, rounded up so it is not asked before the change lands. Wrappers such as the traced source must forward both methods.

The headless monitor rearms its check timer from MsToNextChange(), clamping the value to at least 1 ms. When nothing is left, it disables the timer. A descriptor still takes precedence over foresight.

Tests should pin that the check runs when a plug change is due, rather than on 2-second ticks. They should also pin that the timer stops once the timeline holds no more plug changes, and that the speed scaling rounds up.